The volume-change message ("Volume Change : NN %") comes back as a fixed English string, so it cannot be translated when the interface runs in another language. It should go through the same translatable UI text path as other messages. Its English wording and padding must stay exactly as they are now.

Right now VolumeStep::Text formats the whole sentence with snprintf into a char buffer and widens it into a std::u16string. That makes the wording part of the format string, so translation has nothing to work with. I want to return a UiText built with UI_TEXT under a "VolumeStep" context, with a %1 placeholder for the number. Only the right-aligned percentage still goes through snprintf, using "%3d", and it is passed in through With(). Translators then see one stable source string, and the number is filled in after translation.

The literal percent sign inside the translatable text is written as "%%". I need to check that UiText renders that as a single "%" and not as a placeholder. The callers that currently take a u16string will need updating, probably the session and view code. The tests should check English() for the padded cases 55, 100 and 0 against the exact current strings.